When a BCF archive is opened, every visualization file (.bcfv) placed in memory is inflated as soon as it is read, even though it is only needed later, when its topic is read. These files make up the bulk of the text, so an archive with many topics holds all of them fully inflated at once. It should be possible to hold such files as the archive stores them and inflate each one only when it is needed. A damaged file must still be refused, with its name in the reason, and the reader's tests must cover this.

Right now Read decides by a placement per file: Disk, Memory, MemoryAndDisk, Skip or Keep. A file placed in Memory comes back as a MemoryEntry holding only a name and data, and the data is always the inflated text, because the size and checksum are checked while it is inflated. The loader puts .bcfv files in Memory, so every visualization is fully expanded long before its topic asks for it. I want a sixth placement, MemoryDeflated. A file placed that way is held in memory exactly as the archive stores it, and the caller inflates it later.

There is another route the code suggests: keep the inflated bytes and squeeze them down again afterwards. I don't want that. The raw deflated bytes are already in hand during reading, and re-compressing them would only cost time. So MemoryEntry gets three more fields: deflated, crc and the inflated size. A public static Inflate takes a name, the deflated bytes, the crc, the size and a target buffer. It reports its failures with the same wording Read uses, so a late failure reads the same as an early one. I'll move the decompress-and-check logic out of InflateToMemory into a shared InflateChecked, so the early path and the late path check things in the same way. A stored (uncompressed) entry has nothing to inflate, so with this placement it should still come back as plain data with deflated left false.

Here is the edge case that worries me. If the checksum isn't checked until later, a broken archive could pass Read. But the header comment promises that every entry is checked whatever its placement. So the entries that can be checked while reading, such as the raw length and damage to the archive's structure, must still fail Read. It must also still leave nothing kept and nothing on the target. Only the content checksum and size checks move to the moment of inflation.

The loader then has more to change. PlaceEntry returns MemoryDeflated for .bcfv. HoldTopics carries deflated, crc and size into each held part. When a held visualization also has to be written to disk, HoldTopics writes the inflated text instead of the raw bytes. ReadTopics has to treat damage found late in the held parts as a refusal, just like a failed Finish. It removes the issues added so far and reports the damage ahead of the Finish reason. The Inflated helper throws a FileRead exception on failure. Whether every path that reaches it is caught properly probably still needs a look.

For the tests, the broken-archive case should run twice, once with Memory and once with MemoryDeflated for the files kept in memory. Both times Read must fail with an error, keep nothing, and leave the target empty or missing. This pins down that deferring the inflation does not defer the checks that Read can make.

The placement test gets a fifth file, t/deflated.bcfv, placed MemoryDeflated. Only that entry should come back with deflated set. Inflating it must give the expected content. Inflating it again with crc + 1 must fail, and the error must name t/deflated.bcfv, so a late checksum failure points at the right file. The disk tree should stay as before, since the new file goes only to memory.